The File > Page Setup command always edits the frame's print settings, even when a table window is active, though that table keeps its own page settings. It should edit the active table's page when there is one. Otherwise it should open the shared page-setup dialog, with its range and paper checks, on the layout file's values, and save them back there.

Right now CMainFrame::CurrentPageSetup loads PrintParameters from the layout file and copies each field into a PageSetupValues by hand. The page-setup command in CMainFrameCaseSearch::OnPageSetup needs the same mapping, in both directions, once it stops using the old page-setup dialog and moves to CDlgPageSetup. That dialog takes and returns PageSetupValues. Copying the eight fields in several places invites drift, such as a mixed-up fltMarginDown or fltFootHeight. So I'm putting ToPageSetupValues and FromPageSetupValues next to LoadPrintParam and SavePrintParam. The header needs to include PageSetupValues.h for that. CurrentPageSetup then becomes a single call.

OnPageSetup should first check GetActiveTableView and hand off to the table's own ShowPageSetup. Only without an active table does it load, edit and save the layout file. The test should check three things. The dialog stays open on a margin wider than the paper, on an out-of-range value and on a header over 50 characters. The accepted margins and header land in the layout file. With a table active, the dialog shows that table's header and the new footer ends up in its m_PageSetup.